The crowd benchmark's sleeper runs report only p99 latency and total time for the five readers. They do not show whether the readers all stalled together while the relay waited on the sleeping phones. That pause is what we suspect drives the slowdown at K = 20 and K = 100, so we want it measured: the longest stretch in which no reader received anything. It should be reported beside p99 and total. Separately, the "wait until every phone has joined" logic is copied across the benchmarks. It should be written once, with the same 30 s limit and the same stderr warning.

Today `run_sleepers` records, per reader, the latency of each announcement, a received count, and a shared `last_receipt` that it advances with a compare-exchange loop. From these it derives `p99_ms` and `total_ms`. Neither figure tells a steady slowdown apart from one long stall in which every reader waits while the relay stays on a sleeping phone's full socket. The reasoning behind the sleeper goal points at such a stall, one patience of the stall rule, so I want it measured directly.

The figure I want is the longest gap during which none of the readers received anything. A per-reader maximum gap would not do. One reader can pause while the others are still being served, and that is not a relay-wide stall. So each reader keeps its own vector of receipt times (`now`, in nanoseconds), pushed from its callback next to the latency. As the existing comment says, each reader's callbacks run on its own strand, so the vector needs no lock. After the run I concatenate all the vectors, sort them, and take the largest difference between neighbours, converted to milliseconds like the other figures. I considered tracking the gap live from the `last_receipt` CAS. But receipts from different strands can arrive slightly out of order, so a running difference against the latest value would miss or distort gaps. Sorting afterwards is simple and exact, and 10000 values is cheap.

On edge cases: with zero or one receipt the loop never runs and the pause is 0, which is harmless. The pause is computed in the same block that sets `p99_ms` and `total_ms`, after the readers are done. At that point nothing is still pushing into the vectors. I still want to check that this block is only reached once delivery has finished or timed out. The gap from the send start to the first receipt is deliberately not counted, since only gaps between receipts are taken.

`SleeperFigures` needs a `longest_pause_ms` field, probably in `crowd.h`. Whatever prints the sleeper rows in `run_crowds` should show it, and the median-run selection should carry it along. Those places still need a look.

The second part is the join wait. `run_leave`, `run_sleepers` and `run_load` each repeat the same choice: on the relay, wait for the host's count of joined phones; on the floor, wait until `floor->connections()` equals phones plus one for the host. Each also prints a warning when the wait times out. I am moving this into `Server::wait_for_phones(host_heard, phones)` with a 30 s limit and the message "not every phone joined in time". `run_load` used 20 s and a different message, so it changes slightly. The relay condition becomes `>=` rather than `==`, so an extra or duplicate "singer_connected" cannot make the wait run out its full time. In `run_sleepers` the count passed in is `sleepers + kReaders`, the same total as before.

To check this, a K = 0 run should show a longest pause of a few milliseconds at most. If the stall explanation holds, K = 100 should show roughly the 100 ms patience. The benchmark output should still print the join warning only when phones really fail to join.